When the port-opening report finds ports it may not open and knows no group whose members may use the device, it tells the user to join "the group the device belongs to". That advice is empty, because no such group is known. The message should instead send the user to whoever administers the machine to get read and write access to the device, then log out and back in.

In UnopenedPortsText, after listing the ports that could not be opened, the text branches on whether `groups` is empty. If groups are known, it quotes them by name, for example "dialout" and "uucp". If none are known, it falls back to a generic sentence: add your account to the group that owns the device. That is exactly the case where we have no group to name, so the user cannot act on it. Rather than make up a group or guess a typical one, the honest fallback is to point at the machine's administrator, who can grant read and write access however the system does it. I keep the log-out-and-in advice, since new permissions probably only apply to a fresh session. I also add a short comment explaining the branch.

The connection test case for search with denied ports and no group hard-codes the old sentence. It has to match the new wording exactly, and its name should say "no group that may use the device" to match. The test should pin down the full text, including the port list ordering that comes before the sentence.